In the communication log window, the columns open too narrow, so the time, the command's name and especially the verdict get cut off. The verdict now also shows what a rejected frame said and its status, making it longer still. The log should be readable without resizing each column by hand.

Today CCommLogWindow builds the tree list with uniform row heights, extended selection and a monospace font, and then resizes the whole window to 1000 by 420. It never sets any column widths, so the header falls back to its defaults. The verdict column can now read like "rejected: checksum (RC 0 Success; status: OK)", and it gets clipped. I will give the first four sections explicit widths through the list's header: 190 for the time, 45 for direction, 240 for the command's name and 320 for the verdict. I will also widen the default window to 1200 so the raw bytes column still gets room. Fixed widths are simpler than resize-to-contents and stay stable while rows keep streaming in.

The tests will need adjusting. The failures-only check should compare only the first two words of each verdict, because the rest now varies. The test helper resizes the window to 900 by 260 and waits until it is exposed. The follow-the-newest test probably needs a Rebuild and processed events after that resize, and it should scroll with Home and End on the scrollbar itself.